The star bonus that flies to a nearby ball and is collected loses track of its ball when some other ball is lost. When a ball is destroyed, the ball list closes the gap by moving its last ball into the freed slot. After that the star can steer towards the wrong ball or an empty slot. It should keep flying to the ball it chose. If that ball is itself lost, it should go back to waiting for a ball. Tests should pin this down.

The star, physical kind 29, waits in state 1 and switches to state 2 once a ball comes close enough. The existing test shows that 70 px is too far. After that it homes in each frame until it is collected with sound 114. The chase probably remembers its target by slot in CAIGame::_ball. DestroyBall(0) moves the last ball of the list into slot 0, so the ball at a remembered slot can change or the slot can disappear. The star then homes on a different ball, or reads past _nb_ball. Tracking the chased ball itself, or remapping its slot when the list shifts, keeps the target stable. The code needs a look to see which fits the update loop better.

For the test I want balls that really sit in the game's ball list, so I build them with poolBall and stop setting _nb_ball by hand. I switch the existing star test to it too. The new case places three balls in this order: a lost one far off, a far one 400 px to the left, and a near one 60 px to the right. After the first update the star must be in state 2, chasing the near ball.

Destroying slot 0 then moves the near ball, the last in the list, into slot 0. I assert that first, so the test states its own premise. The next update must move the star's x to the right, towards the same ball and not the far one on the left. Destroying slot 0 again removes the chased ball itself. The star must fall back to state 1 and not keep homing on whatever remains. That leftover is the far ball, which is out of range.